The tests that depend on symbolic links and file permission bits are scattered through the per-feature suites, mixed in with ordinary behaviour tests. They should live together in one place, so these platform-dependent cases are easy to find, run or set aside as a group. The behaviour they check must not lose coverage.

In this bulletin-writing suite, ReplacingKeepsALinkedFileLinkedAndItsPermissions creates bbs/real.ans holding "old" with mode 0640. It points a symlink, linked.ans, at that file and sets ansiBulletinPath to the link. After SaveScores it asserts three things: linked.ans is still a symlink, bbs/real.ans holds AnsiBulletinText for the header and table, and the mode is still 0640. That is a link-and-permission case, the same kind as the symlinked JACKPOTR.SCO.new case that is no longer in the SaveScores suite. That suite's comment now points to a dedicated links test, so I am taking this case out of here rather than keeping a second copy.

Its assertions should carry over unchanged to the new home: the link survives a replace, its target gets the new text, and the mode bits are kept. Dropping it here must not mean dropping the check. I still need to see whether chmod, stat and their headers are used by other tests in this file before I touch any includes. The neighbouring tests, a missing directory and a path naming a directory, stay here because they need neither links nor modes.